When -b asks for backbone rebuilding and the BBQ template library at ./config/BBQ.dat can't be read, the run carries on anyway. It either scores raw CA traces, which is a silent wrong answer, or fails later at the first decoy with an unclear message. It should stop at once with a clear error that names the file.

Right now `run` constructs a BBQ object from the literal path "./config/BBQ.dat" when `settings.useBBQ` is set. It prints "useBBQ" and moves on without checking whether any templates were actually read. If the file is missing or empty, the rest of the pipeline either handles CA traces as if they were full backbones or the search library complains at the first decoy in its own words. I want the check made right after construction, using `bbq->loaded()`. It should print an ERROR line naming the path and exit with status 1 through the existing `ExitRequest` mechanism, not by calling exit directly. The path appears both in the constructor call and in the message, so I'll give it one named constant in the anonymous namespace so the two can't drift apart.

Runs without -b are untouched. A test should run the tool with -b while no readable BBQ.dat is in ./config. It should check for exit code 1, the error text naming the path, and no scored output.